When a unit restarts and drops an idle connection between two polls, the next request currently fails instead of reconnecting. A restart while idle should be invisible to callers: the next poll should detect the dropped connection, reconnect and succeed, with no failed reply.

Today TcpSocket::discardPending loops on a non-blocking recv and stops at the first result that is not positive. It cannot tell "nothing waiting" (a negative result with EAGAIN or EWOULDBLOCK) apart from an orderly close (zero) or a reset (an error). So a peer that hung up while the link was idle goes unnoticed. The next command is written into a dead socket, and the reply fails. I already drain stale input right before each send, so that is the cheapest point to learn that the connection is gone. I make discardPending return false on end of stream or on a real error, and true on EAGAIN, EWOULDBLOCK or EINTR. Counting EINTR as healthy avoids a spurious reconnect.

ChannelConnection::discardInput passes the result through, and the header comments need updating. The caller that drains before sending probably still needs a look, so that on false it reconnects before sending. The test should restart the unit between two polls and then expect the second read to succeed and the accepted-connection count to be 2. The restart-polling test should stop requiring that some request failed.